In the script tab, a new or renamed script whose name starts or ends with a space loses its file after a restart. When the list is read back, those blanks are dropped, so the stored name no longer matches the script file. Typed names should lose their outer blanks before they are checked. A name that is still blank at an end should be refused with a clear message.

Right now askName takes the text from AskTextBox and passes it straight to CheckScriptName. That function rejects only a bad length, a leading dot, the characters file systems refuse and control characters. A name like " a" or "a " passes, and the file is saved under that name. The list file strips blanks when it is read, so after a restart the entry points to a file that does not exist. The simplest fix at the dialog is to trim the name first with the shared TrimScriptName, so an accidental space costs the user nothing. Because the trim lives in shared code, the import path can use the same rule.

CheckScriptName gets its own OuterBlanks result rather than folding into BadCharacters. That way it can show a message saying exactly what is wrong: 脚本名的开头和结尾不能是空格。 The blank check comes after the length check and before the leading-dot check, so " .a" reports blanks.

Trimming happens before the check, so a name that is all spaces becomes empty and probably gets the length message, not OuterBlanks. Every new enum value also needs a case in the switch.

Tests should pin down the OuterBlanks cases, including " .a" and "   ", and should confirm that TrimScriptName drops only the outer blanks and keeps inner ones.